When people are imported from contact files (vCards), any year of birth on the card is thrown away. Only the month and day reach the data file. The program can tell ages only for people whose address-book cards give a year. Imported people therefore never show an age, even when their card says when they were born. The years on imported cards that were actually added should be kept alongside the address-book years. Ages in the tip and the export should then count them too. This should work both from the command-line import and from the window.

Right now `BirthYears()` builds its map only from the synced books' contacts. It takes those with a year and a name that are not hidden, keyed by `LocalKey`. The links file's JSON holds the books and the `localOnly` keys, and nothing about imports. The contact import parses the birthday date but keeps only month and day. So there is nowhere for an imported year to live, and the year is never read in the first place.

The data file's format has no room for a year. So I'll keep the years in the links file as a separate `m_ImportedYears` map keyed by `LocalKey`. It is stored under an `importedYears` object and written only when non-empty, so files with no imported years serialize as before.

`LoadText` clears the map and then reads only numeric values, so a stray value is skipped rather than breaking the load. `BirthYears()` merges the imported years after the cards with `emplace`. A card's year therefore wins over an imported one for the same key.

`KeepImportedYears` collects the years only from contacts with `m_Skip == None` that carry a year. It returns `tFileFault::None` without touching the file when there are none, and otherwise updates it through `Change`. A later import of the same key overwrites the earlier year. The import model needs an `m_Year` field filled from the parsed date. The command-line `Import` and the window's transfer callback both call this after writing. The window then refreshes its birth years and the tip.

A test should cover several things:
- a serialize/load round trip of imported years;
- a file with no imported years keeps no `importedYears` entry;
- a card year takes precedence over an imported one;
- skipped contacts, or contacts without a year, leave the file unchanged.